The space-group interpreter keeps the Laue class of a symbol as a bare integer from 1 to 14, and everywhere it tests or sets that class it uses raw numbers: equality with 7, ranges such as 8 to 12, comparisons like "at most 3" or "at least 13". Nothing near those tests says which class a number is, so anyone reading or changing the orthorhombic, tetragonal, trigonal, hexagonal or cubic branches has to look up the listing's table. The Laue classes should have readable names used throughout, with the numbering, listing output and behaviour exactly as they are today.

Today the interpreter assigns laue_ directly from literals. laue_generate sets 13 or 14 for the cubic cases, chooses among 11, 12, 8, 10 and 9 for the six- and three-fold ones, and sets 5 or 1 elsewhere. laue_one_field, laue_monoclinic and laue_orthorhombic set 11, 8, 1, 4, 2 and 3. The tests read the same way: check_centring_fits_axes compares against 4 and 5, against the range 8 to 12 and against "13 and above". digit_generator, plane_generator and d_glide test equality with 7, "at most 3", the range 8 to 12 and equality with 5. translation_check tests "at least 4". lattice_and_axes works out the class arithmetically as nfields_ + 3 or nfields_ + 6.

The meaning of each number is fixed by the listing's table. The order there is not the obvious one: the two rhombohedral classes in rhombohedral axes, 6 and 7, come before the trigonal and hexagonal classes in hexagonal axes, 8 to 12. Because of that, a test like "laue_ >= 8 && laue_ <= 12" is hard to read correctly. I am going to give the numbers names in a LaueClass enum in the shared header, next to Lattice. The enum keeps the exact values 1 to 14, so SpaceGroupInfo::laue and the listing's table lookup stay valid. SGLISTING's bounds check can then use the first and last names in place of 1 and 14.

The range 8 to 12 shows up twice, in check_centring_fits_axes and in digit_generator's three-fold case. I will replace both with one small predicate, hexagonal_axes, declared beside the enum. This names what the range means instead of repeating two bounds. The ordered comparisons stay as comparisons against named values: "<= kLaueMmm" in plane_generator and d_glide, ">= kLaue4OverM" in translation_check, ">= kLaueM3bar" for the cubic check. They depend on the numbering, and the enum comment states that ordering on purpose. I considered a switch or per-class booleans, but that would rewrite working logic for no gain.

lattice_and_axes is the awkward case. Its value depends on the field count, so it cannot become a single name. I will keep the arithmetic and add a comment saying it lands on kLaue3barRhombohedral or kLaue3bar, or on the next class when there is a second field. Rewriting it as branches would risk changing which class is chosen.

While editing the file I will also change the leftover recio::write(6, ...) in run to recio::kTerminalOut, to match the terminal-unit naming the other files now use.

Every one of these replacements has to keep the same value, and this is the part to check carefully. I need to confirm: 3bar1m is 10 and 3barm1 is 9; 6/mmm is 12, which both the six-fold and the three-fold branches use; and 4/m is 4 while 4/mmm is 5. A test should run a spread of symbols covering every class through the interpreter and compare laue, lattice, centring and the operator lists with the current output. The spread should include R with rhombohedral and with hexagonal axes, the P3m1/P31m pair, P6/mmm, I4/mcd-style d-glides, and A- or B-centred tetragonal symbols that must still fail with code 23. The test should also check that centred hexagonal-axis symbols still fail with the centring misfit error.